Today the R7C device's parameter reads for page, selected channel, EQ band and module slot go through its panel. With no panel attached, they return empty values. Commands and parameter access should see the same page and selections whether or not a panel exists. Loading a file should still land on the input processing page.

At present the device reads the current page and selected channel from m_panel. The input sub-page, module slot and EQ band come from a dynamic_cast to IR7CPanelState. Every such read is guarded by whether a panel exists, so without one GetDeviceValue returns an empty CParamValue and SelectedLockOutput returns -1. Serialize only calls m_panel->ShowPage(1) when a panel exists, so a panel-less device remembers no page after a load. The fix is for the device to own a CR7CPanelState m_view and treat it as the record of truth. I'll add ShowPage, SelectChannel and SelectEQBand, which update m_view; ShowPage and SelectChannel also forward to the panel if there is one.

Rather than keeping the cast-and-guard pattern, all reads move to m_view. SelectChannel ignores channels outside 0 to kChannels-1, leaving the state untouched. After loading, Serialize goes through ShowPage(kInputProc), which replaces the bare 1. Tests should check that the page and selection values are answered with no panel attached, that an out-of-range channel is rejected, and that loading sets the input processing page.